A child made by fork() can hang forever on its first log line when another thread of the parent held an initialisation guard or was mid-entry at the moment of the fork. It can also write a garbled line built from half-made cached data. Logging in a forked child should always work, whatever the parent's other threads were doing at the fork. This matters for multi-threaded programs that fork workers.

Today CurrentThreadIdText registers ForgetThreadIdText with RunInForkedChild lazily, through a function-local static, the first time a thread's cache is not ready. Suppose another thread is inside that static's initialisation when the process forks. The child inherits the guard as held, and nobody will ever release it, so the child's first line blocks. I move the registration to namespace scope as a global const bool initialised at load. Load-time initialisation happens before any fork a program makes, so no guard can be left held. The same pattern appears for the processor count and the pid namespace, and I change those the same way.

The second danger is WriteEntryAs. If a parent thread was cut off inside the entry lock, the child takes the lock over, and lineMiddle_ and stampSecond_ may be half written. When the guard reports TakenOverAfterFork, I reset lineMiddle_ to a fresh LineMiddleCache and set stampSecond_ to the minimum int64 so both get rebuilt. That lock-takeover support probably needs a check on the platform side. A test should fork while another thread logs continuously. The child's line should then complete, be whole and carry the child's own thread id.